Converting a playlist time to nanoseconds overflows for long times. A playlist can write times up to 999,999,999 hours, and such values should give a sane result instead of wrapping around. Negative times should also round to the nearest value correctly.

Today toNanoseconds computes `frames * 1'000'000'000 + timeBase / 2` and then divides by timeBase. The multiplication overflows int64 long before the largest frame count a playlist can hold. The rounding is also only right for positive values: for negative frames, adding half a timeBase and dividing toward zero does not round to the nearest. Widening the type or going through double would lose exactness or depend on the platform. So I split the value into whole seconds, `frames / timeBase`, and the remaining frames, `frames % timeBase`. The remainder times 1e9 stays small. I round it half away from zero by adding or subtracting `timeBase / 2` according to its sign.

Even split up, 999,999,999 hours is more than int64 nanoseconds can hold. So past a seconds bound of `max / 1e9 - 1` I hold the result at the int64 max or min. That bound leaves room for the rounded remainder. The header comment has to state both the rounding and the clamping. Tests should pin down that a 1.5 s chapter gives exactly 1.5e9 ns. They should also check that `999'999'999 * 3600 * 60` frames at time base 60 returns the int64 max.